The disc planner has no check on two cases. One is a symbolic link that points to a file too large for a disc. The image stores the link as a link, so it should fit. The other is an oversized file inside a folder that must be split across discs, which should be reported as too large. Both outcomes should be pinned so they can't regress.

PlanDiscs fills a SpanningPlan and records paths it cannot place in tooLarge. The existing edge test only covers a file that fills a disc exactly to its last sector. Nothing checks how links are sized, or what happens when an oversized entry sits inside a folder the planner has to split. I expect the model image to measure a link by the link itself and not by its target. A link to a 12 * Sector + 1 file should then plan like any small entry, and only the real file should be flagged. I still need to confirm that the planner and test::ModelImage really behave this way, and that test::TempTree can create links. If it can't, a Link helper has to be added.

The test mixes several inputs in one PlanDiscs call: an oversized top-level file, a link to it, an empty folder, a small file, and a folder holding an oversized file plus an empty one. tooLarge should then equal exactly top and d/big, in that order. That pins three things: the link is absent, the nested big file is reported by its full path, and the empty folder and small file cause no spurious entries. Because I compare the whole vector, the ordering is pinned too.